When the grid refuses to move to a new row because the current record cannot be saved, for example an invalid date, the cursor goes back to the old row, but the clicked row stays highlighted. The grid then shows two rows as selected, which misleads the user. After a refused move, only the original row should be marked.

The cause is the refused-move path. GridSync puts the grid's current index back to the original row. The view then finishes handling the click or keypress and selects the row the user chose. The grid-sync tests already record this as a known fault, with expected failures on the selectedRows check. The fix is to put the grid back only after the view has finished its own handling of the click. The restore then happens after the view's selection update, so the view cannot overwrite it. Chasing the selection model synchronously would be fragile, because the view acts after we return.

Because the restore now comes later, the tests must let events run before they check. In this page test, after clicking 帕萨特 with an invalid 购车日期, I process events and then assert that the error dialog appeared once and that the current row is unchanged. I also assert that exactly one row is selected and that it is row r. The grid-sync helper needs the same event processing for both click and keyboard moves, and its expected-fail markers should be removed.